The machine player's search holds a reference to the window's pattern table for the whole move. The search lets the event pump run while it works, and the window can replace or drop its table from there, for example when it closes. When that happens, the search keeps reading weights that no longer exist. A table that was loaded once should never change. A search that starts with a table should finish scoring with that same table, however the window swaps its own copy in the meantime. The chosen column and the node count must match a run where nothing was replaced.

Today TPatternTable holds two vectors by value: entries_ (the raw lines) and weights_ (3240 precomputed TLineWeight values, one per line text of 4 to 7 cells). Prepare() fills weights_ after construction, both in the default constructor and at the end of FromText. TSearchPosition keeps a `const TPatternTable& table_`, and it also caches raw pointers from WeightsOfLength into weights_.data(). If the owner assigns a new table while a search runs (the pump can do this), weights_ is reassigned. The reference then sees the new contents, and the cached pointers most likely dangle. The result is either wrong scores or reading freed memory.

One fix is for TSearchPosition to copy the table by value. But a plain copy duplicates both vectors every time a position is built, and that can happen often. I'd rather make the table's contents immutable and shared. I'll move entries and weights into a TData struct held by a `std::shared_ptr<const TData> data_`. Copying the table is then a refcount bump, and any copy keeps its weights alive no matter what the original is reassigned to. TSearchPosition can hold `const TPatternTable table_` by value and take its WeightsOfLength pointers from that member, not from the constructor argument. Otherwise the pointers would still point into the caller's data.

Since the data is const once built, Prepare() as a mutating step no longer fits. I'll fold it into a private explicit constructor taking the entries vector. It builds a fresh TData locally, fills Weights, and assigns data_ only at the end. The default constructor delegates to it with an empty vector, so data_ is never null and Empty() and Entries() keep working. FromText collects lines into a local vector and calls the private constructor. FromFile probably goes through FromText, but I should check that it doesn't touch the removed members. ThrowBadEntry and the header accessors read through data_. The parse loop must use a reference into data->Entries, not the moved-from parameter, because the parsed string_views point into those strings. They stay valid because TData owns them and is never mutated afterwards.

Edge cases: an empty table still gets a full Weights array. Copy-assigning over a table mid-search only drops one shared reference. The header comment should say that a table never changes after loading and that copies share its contents.

The test should drive ChooseMachineColumn with a pump that replaces the caller's table partway through, say at the fifth pump call with an invalid "0|x" table. It should check that both the chosen column and the node count equal a run without replacement. That pins down that the search never sees the new table.